The trigger bar forgets where the trigger acts and the target recorder's own choices. The origin (PC or target recorder) and the recorder's sample count, divider and Normal/Single mode are not saved with the measurement settings. After a restart the bar falls back to the PC trigger and the default recorder values, so the user has to set them all again. These choices should be stored with the rest of the trigger settings and come back on the next start. A missing or unreadable entry should fall back to its own default.

Today TriggerSettings holds the channel, edge, level, hysteresis, pre-trigger percent and mode. The origin combo only calls ShowOrigin when activated, and the recorder controls keep their spin boxes and mode combo to themselves. ApplyControls therefore never folds them into the settings, and the measurement settings file never sees them. I will give TriggerSettings an Origin and a Recorder part holding samples, divider and a Normal flag. Saving and loading go through the [Trigger] group as Origin, RecorderSamples, RecorderDivider and RecorderMode, and each key is validated on its own.

On the UI side, TargetRecorderControls needs a Settings/ShowSettings pair and a Changed signal. TriggerControls can then call ApplyControls whenever the user touches the recorder or the origin. ShowSettings has to block the spin boxes' signals while it fills them, so that restoring values doesn't write back half-built settings. After restoring, ShowOrigin must run so the recorder part of the bar appears again. Every aggregate initialiser of TriggerSettings, such as the one in the workspace test, gains the two new members.

The settings test should round-trip a target-recorder trigger with unusual values: 4096 samples, divider 65535 and Normal mode. It should also feed bad entries: an unknown origin, 0 samples and a divider of 65536. Each of these must keep its default. The one valid entry, RecorderMode=Normal, must still be taken. A UI test should set the recorder up, restart the program, and check that the same bar comes back.